Feature extraction reads a file's first two bytes on their own to check for the MZ mark. Then it reads the file again in pieces of about 1 MiB. The check should use the same reads as the walk, not a separate small read. A large file that fails the check should cost little to turn away.

Today extractFeatures calls beginsWithMz, which makes its own two-byte read on the file, and only afterwards builds the BlockReader that reads in pieces of about 1 MiB. I want the mark to come out of the reader's buffer. I give BlockReader a head(count) that returns the first count bytes, or null when the file holds fewer. refill takes a cap on how much it reads, so the first read is at most 64 KiB. A small file is then read whole by that one read, and a large non-MZ file costs only 64 KiB before we return nullopt. I prefer this to simply reusing beginsWithMz's bytes, because it drops the extra syscall and keeps a single path for failed or short reads.

The piece borders move: the first piece ends at 64 KiB, and later pieces start about 1 MiB after that. A block at 64,525 is now filled by two reads. The border test has to pin down that a probe split across that boundary is still seen whole. Its windows over the later borders, now near 1,114,125 and 2,163,725, must also stay intact. The old expectation that a probe split over two blocks is not seen still holds.